The pace at which the numbers jump is fixed by the board design, so players cannot pick a slower or faster rhythm. It should be settable, from the settings file and from the lesson menu. A chosen pace must reach the running timer immediately, not only at startup.

Today `GameTimer::interval()` just returns `m_design->interval`, which is constant. `Tavola::buildTimer` copies that value into the `QTimer` once, at construction, and never again. `reset()` only restores the enabled state. So there is nowhere to store a different pace. Even if there were, the Qt timer would keep running at the old interval.

I give `GameTimer` its own `m_interval`. `setInterval` returns early when the value is unchanged. Otherwise it stores the new value and notifies the observer through `timerChanged`, the same way `setEnabled` already does. `reset()` restores the design interval before the enabled flag. That way a fresh game starts from the design value, and startup can then apply the chosen pace to `Timer2`.

On the view side, `timerChanged` must push the interval into the `QTimer` each time, before starting or stopping it. The one-time copy in `buildTimer` then goes away. Because `m_interval` starts at 0, the first `reset()` probably has to run before any tick.

Tests should check three things. Changing the interval notifies the observer and updates the `QTimer`. Setting the same interval again does not notify. `reset()` brings back the design interval.